Sorting the faces by depth and writing the sort report both build fresh memory on every call. The radix sort makes a new scratch array each time, and the report text is built into a new string sized for the longest possible lines. These run once per frame, so the cost adds up. When the previous face list or report buffer already has about the right size, it should be reused. The result must not change: nothing left over from an earlier order or report may show through, including at digit-width boundaries and at the int32 limits.

Today `radixSortByKey` takes the vector of keyed items and makes its own `scratch` vector of the same size on every call. It swaps the two after each pass. The report formatter allocates a new string up front. It reserves 11 characters for each number on a line plus the fixed prefix, middle and end, so every report pays for a zero-filled worst-case buffer. Sorting is done again on each call, so both allocations happen every frame.

I want the sort to take the items and a scratch region as spans, and to return whichever span ends up holding the sorted keys. Because the passes alternate, that is not always the input. The caller can then keep both arrays between calls. For the report, I count the exact length before writing anything: the header, the fixed text per line, and the decimal width of each position and each depth. A kept string can then be resized to that length and overwritten directly. I prefer this to clearing and appending, or to resizing to the worst case and trimming. Those approaches either touch memory twice or still depend on an upper bound. With an exact count, a buffer from a similar report needs no new memory and no clearing. Positions grow by one digit at 10, 100 and so on, so I track the next longer position rather than measuring each one. Depths need a real width function that handles the sign. For the int64 minimum the magnitude must be taken in unsigned arithmetic, because negating it would overflow.

The risk is stale data. If the face list from an earlier order has the same size and gets written over in place, any entry the new pass misses would keep its old face pointer and depth. The same applies to a report buffer whose old length is longer or shorter than the new text. The existing string-returning report call should still give the same text.

The tests need to pin this down. For the sort, I fill the list with n copies of an obviously wrong entry: depth 12345, pointing at the last face. I do this for n of 1, 2, 7 and 150, with random tied depths, then reorder. Every entry must equal the one-by-one insertion result. For the report, the previous buffer is empty, 5000 characters, or 3 characters. The lists are empty, a single zero, a list covering ±9, ±10, 99, ±100 and both int32 limits, a 120-entry list that crosses the position widths, and a tie. Each case is checked line by line against text built with `std::to_string`. It is also checked once with a single buffer carried through every list in turn.